List formats with "I" or "J" as icon modifiers are not recognised today. Only "?" gives a column an icon. Lists also cannot take a per-row style, which the "Y" modifier asks for. With "Y", each row names one of the list's row styles, and that style sets the row's font and its text, background and selected colours. Because of this, lists that use these modifiers read the wrong fields and show plain rows. Programs written against the usual list format should lay out their fields and draw styled rows as they expect.

Today the format parser marks a column as having an icon only on "?". It knows "*" for row colours and "T" for a tree level. A column's extra fields come right after its own, in a fixed order: colours, icon number, level. colourField, iconField, levelField and fieldsEnd chain on from each other, and fieldsEnd decides where the next column's field begins. Suppose a format uses "I" or "J" for the icon, or "Y" for a row style. The parser does not count that field, so fieldsEnd comes out short. Every later column then reads the field one earlier than it should. Nothing can pick per-row fonts either.

I will treat "I" and "J" the same as "?". Each only sets icon, so one field is taken however many of them appear. That matches the header comment I am writing. I will add a styled flag for "Y", and a styleField that sits after the level field. fieldsEnd becomes styleField plus one when the column is styled. All these fields keep their order no matter how the letters are ordered, because the offsets depend only on the flags and not on parse position. I could let styles read from a separate field the way "#n#" does, but the chained-offset helpers already spell out the layout, so extending them is the consistent way.

On the model side, I will add a RowStyle that holds an optional QFont and four QColors. The QColors cover text, background, selected text and selected background, and an invalid colour means "fall back to the column". The model keeps a styles_ vector, filled through setStyles, where style n is entry n-1. styleOf reads the row's style field with leadingNumber. It returns nullptr unless the number is between 1 and the number of styles, so a zero, a blank or an out-of-range number just gives the column's usual look. data answers FontRole from the style's font when one is set. colorOf checks the style's colour for that place first and falls back to the existing coloured-or-fixed logic. This keeps a style overriding "*" colours only where the style actually names a colour.

Other code has to change with this. The list control needs to build RowStyle entries from the list's style properties: font name, size, style, charset and the four colours. It must call setStyles when those properties change, and probably also during setup. A text-to-colour helper alongside colorProperty would let it parse the stored values. The header needs QFont, QColor and optional included. I still need to check how the style numbers in the window's property scheme line up with entries in the vector.

There are some edge cases. A style with no font must leave FontRole empty, so the view's own font is used. A styled column that is also a tree must read its style field after the level field, not in place of it. If "?", "I" and "J" all appear on one column, that must not consume more than one field. Detaching the queue probably needs the same guard as other data paths before styleOf reads a row.

Tests should pin down the field offsets for combinations of "*", "I"/"J"/"?", "T" and "Y", including letters given in unusual order, and the next column's field. They should also check that FontRole and the colour roles follow the style the row names. Finally, they should check that styles 0, blank and past-the-end fall back to the column's colours and the list's font.